Several test sources and one header in the optimizer metadata code do not follow the project's configured formatting. Short loops and ifs sit on one line with their bodies. Some lines run past the column limit, and some calls are wrapped in ways the formatter would join or split differently. As a result, running the formatter rewrites these files, and every later edit to them mixes layout noise with the real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs stay readable.

Right now the decay adjoint-weight tests, the objective-variable and constant-parameter tests, and the stage-output test are laid out by hand in a few places. The loop that sums lambda[i] * J[i] into expected has its body on the same line as the for. A few buildOptimizerMetaData calls are wrapped with one argument per line where the formatter packs them differently. The copyJacobianStructure declaration for the constant-parameter Jacobian is one long line, and the setConstraints call around createConstraints breaks at a different spot than the formatter would. The sibling test files, the shared test helper header and the OptimizerDimensions header have the same kinds of drift, such as misaligned trailing comments on numDecisionVariables and numConstantParameters.

From the layout the formatter wants, it probably uses a column limit of about 100. It also keeps single-statement loop and if bodies off the line of the loop or condition. None of this is a bug in behaviour, but each later touch to these files would drag unrelated reflowing into the change.

I plan to run the formatter over every affected file instead of adjusting lines by hand. That keeps the result reproducible: anyone rerunning it gets the same output, and no half-fixed spots remain. The other option would be to relax the style settings to accept the current layout. I reject that, because the rest of the code already follows these rules, and loosening them just to fit a few tests would weaken the check for everyone. Hand-picking only the worst lines would leave the files still failing the formatter, which defeats the purpose.

Since only whitespace and line breaks move, the main thing to watch is that meaning is untouched. The loops that now get their bodies on a new line still have a single statement as the body, so no brace or scope changes. In the scaling test, the streamed index after EXPECT_DOUBLE_EQ stays attached to the same assertion. In the penalty tests, the lambda given to setSurrogatePenaltyFunction keeps its body, and only the argument wrapping changes. The re-aligned comments in OptimizerDimensions stay comments, and the default values stay as they are. In the helper header, the ForwardIntegratorLumo constructor call and the controlRecord expression are only re-wrapped; their arguments and order are unchanged.

Nothing outside formatting should need to change. I will still look over the whole tree in case other files show the same drift, so that one pass leaves the set consistent and not just these files. I will not fold any test logic or header edits into this work, to keep it a pure layout change that is easy to review.

No new test is called for. The existing suites should compile and pass exactly as before, which confirms no token moved in a way that matters. After that, running the formatter again over these files should leave them unchanged, and any format check in use should report nothing for them.